When the editor for a new person is cancelled and the road takes back what it had already added (the first of two new parents, or an "Unknown" partner added for a child), the caller asking for the new person learns only that nothing was typed. It cannot tell whether those take-back writes succeeded, so a road cannot stop on a failed write or report it. The caller should get both the typed person and what a Cancel's take-back wrote. The add-child caption should also follow whether the road places a child.

Today `AskNewPerson` and the local `showEditor` return an optional `TypedPerson`. The answer is empty for several different things: the editor was already open, the person limit refused room, the editor was destroyed during its modal run, the user cancelled, or a Cancel ran a take-back. The take-backs are `std::function<bool(int)>` and `std::function<void(int)>`. Whatever they write to the records is lost from the answer. The caller gets the same empty optional whether the take-back wrote cleanly, failed halfway, or never ran.

That is the gap. Roads in the other files are being reshaped so each step returns a `RecordChange` and the road stops on a failed one. `connectChildAtPlace` and its siblings now return what `RemoveFromParents` and the reorder came to. `NewPersonOutcome` gains a `written` member with a static `endedAfter` factory function. The take-back types are changing to return a `TakenBack` and a `RecordChange`. So this file has to carry that result back to the road instead of dropping it.

I am replacing the optional with a `NewPersonAnswer` that holds the typed person and the editor's `takenBack()`. `showEditor` fills both from the guarded editor after unloading it. Every early exit returns an empty answer: already visible, guard gone, no room. That keeps "nothing typed, nothing written" as the default. I could instead have the road look at the records afterwards, or keep a shared guard object that collects writes. But the result of a Cancel is decided inside the editor, and returning it by value keeps it attached to the call that caused it. I think that is also why the `database/roadguard.h` include can go. `Road` itself now comes from `editing/road.h` rather than `database/road.h`, so that include changes too.

There are a few edge cases. A take-back can answer `editorKeptOpen`: the user chose to keep what the road added, so the editor stays open and this is not a close at all. The editor's own handling has to make sure such a result never reaches the answer as a close. That still needs a look in the person editor, where `takenBack()` is recorded. An editor already open for the user's own input still answers nothing and writes nothing for this road. `ShowPersonInEditor` also calls `showEditor` but ignores the answer. I will add a comment there saying that plain editing writes at the editor's own OK under its own guard, so nobody wonders why the result is dropped.

The caption is a smaller fix in the same place. Today the "add child for" status line and the first-person fallback test `road.is(RelativeRole::Child)`. I will ask `road.placesChild()` in both spots so the caption follows whether the road actually places a child. Probably some roads place a child without carrying the Child role alone. The other roles keep their role checks.

Tests should pin down four things. First, a Cancel whose first-parent take-back fails gives an answer carrying that failed `RecordChange` and no typed person. Second, a successful take-back gives its successful change. Third, OK gives the typed person with nothing recorded as taken back. Fourth, an already-visible editor, or a refusal for lack of room, gives an empty answer without writing. A caption test should check that a road placing a child shows the add-child text and not the first-person text.